Reloading the budget list does not reliably keep the filters the user searched with. It tries to recover them from the previous query's parameters, so any filter that does not come back out of those parameters is silently lost and the list can widen after a reload. Reload should show the same filtered list, rebuilt for today's periods, and the navigation controls should match the reloaded list and the re-selected budget.

Today `search` and `init` build a `SqlStatement` with `budgetListStatement` and pass it to `openStatement`, which stores it in `statement_` and opens the list. `reload` then rebuilds a `BudgetCriteria` by reading `statement_.params` under the string keys "item", "cyc", "member" and "enabled". That only works if `budgetListStatement` writes every criterion under exactly those keys and always writes it. Probably it leaves empty criteria out, and any field that has no parameter of its own cannot be recovered at all. The criteria are the real input here and the parameters are derived from them, so decoding them back is the weak point.

I want `openStatement` to take the `BudgetCriteria` itself, keep a copy in a member, and build the statement there with the current `context()`. `reload` then just reopens the stored criteria, and the SQL is still rebuilt, so the periods follow the clock as the comment says. I could instead keep parsing the parameters and add more keys, but that couples the form to the statement builder's naming. `init` passes a default `BudgetCriteria{}`, so the stored value is always set before any reload. The header needs the new member and the new signature. `statement_` stays, because `openList` takes its sql and params.

After `showBudget` moves the selection back to the remembered `budget_cd`, the navigation state can be stale. So `reload` should call `updateNavigation` at the end, which also covers an empty list. A test should set filters, search, reload, and check that the row set and the selected budget are the same as before, including with only some filters set, and that navigation reflects the position.